The simulator ignores the controller boot loader's update lines ("fwb …", "fwd …"), so firmware update tools cannot be tried against it. It should answer these lines like the real boot loader does when the controller is present. Its image state should also be saved to and loaded from the state JSON.

Today the splitter marks a line as Text only when it exactly equals one of KEYWORDS. An "fwb …" line carries arguments, so it fails that test and then hits the "bc"/"ac" prefix check, where it probably gets rejected. For Text, the responder only calls TextCommand, which has no access to any update state. Adding entries to KEYWORDS cannot work, because the lines vary. So the splitter accepts any line longer than 3 characters that starts with "fw" and has a space at index 3. In the responder I send keywords that start with "fw" to LicBootLine. It gets the controller's update state, the versions, and the keyword with '\r' put back, because the splitter strips the CR. A small Line helper wraps its optional string so that nullopt means no answer.

The responder only checks the "fw" prefix, so I should make sure no existing KEYWORDS entry starts with "fw". If the controller is absent, nothing is answered. Tcontroller_state needs an update member, and the JSON reader and writer need an "update" entry. Tests should pin several things down. "fwb x\r" is framed as Text and gets a boot loader line back. A bare "fw" or a line with no space at index 3 is not framed as Text. An absent controller stays silent. The update state should survive a round trip through the JSON.